Imported recipes often end up with yields like "Serves 8" or times like "Total time: 1 hour". The leading words are stored as part of the value, so the yield field reads "Serves 8" rather than "8". This happens more now that the importer marks yield and time lines on its own. Those lines should keep only the value itself ("8", "1 hour"). Text that has no such leading words should stay exactly as it is.

In recipeFromTaggedTextBlocks, each tagged block already loses a leading label when rangeOfRegex finds that label at location 0. That label is the group's own label regex. A page's wording, though, varies: "Serves", "Makes", "Yields", "Prep time", "Ready in". Since the import controller now places yield and total-time areas from the line labeller and areasOfRecipeInString, these lines arrive with their words intact. I want a second pass that runs only for KRYieldConstantGroup and KRTotalTimeConstantGroup. Every other group goes through untouched, so ingredients and directions can't be clipped by accident. I'll use one static case-insensitive QRegularExpression per group, anchored at the start. Each takes the words, then any run of spaces, colons, dots or hyphens. A lookahead requires something non-space after that, so a line that is only "Serves" is left as it is rather than emptied.

There are edge cases. The \b keeps "Makes" from matching inside a longer word. Still, "Bake" or "Time" as the first word of a real value will lose that word. That's acceptable for these two fields. The pass runs after the existing label removal, so "Yield: Serves 4" reduces step by step. Tests should check that "Serves 8" becomes "8" and "Total time: 1 hour" becomes "1 hour". A bare "Serves" should stay unchanged, and an ingredient line beginning "Makes" should not be touched.